The widget test fixture shares one global simulated host with every other test. Each test has to clear misuses and widget records and switch strict mode on and off by hand. If a test misses a reset, or ends early, leftover records or strict mode can carry into the next test. Each widget test should begin with a clean host of its own and leave nothing behind, with no manual cleanup needed.

Today WidgetTest::SetUp binds the host table and then calls sim::clearMisuses, sim::clearWidgetRecords and sim::setStrict(true). TearDown reports misuses and script failures, checks that only kMainWindowId is still live, and then undoes everything by turning strict mode off and clearing again. All of this state sits in module-wide globals, so isolation depends on every fixture following that ritual correctly. The static messagesOf helper also reads the global sim::widgetMessages. The session and options-dialog fixtures, and the hardening test, are moving the same way: to a sim::Host member that is made current in SetUp. This fixture should follow for consistency and so state stays within one test.

I plan to add a sim::Host member called host, call host.makeCurrent() and host.setStrict(true) in SetUp, and route the TearDown checks through host.misuses(), host.scriptFailures() and host.liveWidgets(). The explicit clear and un-strict calls go away, because the host is dropped with the fixture. messagesOf must become a const member function that reads host.widgetMessages(). Any callers that use it statically, or that call the global sim:: accessors directly, probably need a look. A test should confirm that misuses or widgets from one test do not appear in the next, and that the left-over-widget check still fires.